When a run is interrupted, the watch of interruptions reads the message language, the terminal unit and the listing unit from its own thread. It reads them straight from blocks the run's thread writes with plain stores. It also misses later changes, such as a listing opened after start-up or a language the driver sets. The interrupted-run lines should reliably go to the current listing and terminal, in the current language.

Today `iniuse` sets the atomic `start_values_stored` after `inilv0`. From then on, `interrupted` reads `lvlctr.language`, `lunit.term_out` and `lunit.listing` directly from the blocks. Those are plain fields written by the run's thread, so the watch thread's reads race with later writes. The one flag only orders the start values. When `inizeb` or `iniap` open the listing, or the driver's `tell` sets the language, nothing makes those values visible to the watch.

I want atomic copies that the watch reads instead: the terminal, the listing and the language. The language is stored last with release order and starts at -1 to mean "not yet stored". I will declare `publish_run_ends()` in the header so that every site that changes one of the three values can call it. That means `iniuse` after `inilv0`, each `opnfsw` of the listing, and `tell_one` after setting the language. Making the blocks themselves atomic would touch every user of them, so copies are the smaller change. A test should interrupt a run after the listing opens and check that the line reaches it.